Printing a payslip sets up its own console input each time and calls the screen clear and pause helpers directly, apart from the rest of the program. All console interaction in a run, including every payslip, should go through one shared console owned by the caller, so input and screen handling stay consistent.

Today `empezarNomina` builds a fresh `consola::Entrada` over `std::cin` and `std::cout` on every call. It reads the month and the bonus answer through that reader. Both it and `terminarNomina` call the free `consola::limpiarPantalla`, and `terminarNomina` also calls `consola::pausar`. Each payslip therefore has a reader of its own, separate from the one the menu uses, and the terminal handling is scattered. I am moving everything onto a `consola::Sesion` that the caller creates once and passes by reference. Both helpers take it as their first argument and use `sesion.entrada()`, `sesion.pausar()` and `sesion.limpiarPantalla()`.

I could store the session in `Empleados` or reach it through a global. A member would tie every employee record to a console, and a global would hide the dependency, so a reference parameter is the better choice. As a result, the virtual `emitirNomina` in `InterfazNomina` takes the session too. `Fijo`, `Comision`, `Horas` and `Comisionsalario` all need the new override signature, and the menu code that calls them still needs a look. I am also dropping the explicit `std::flush` after each prompt. That probably relies on the session flushing before it reads, which I need to confirm. A test should pin down that the prompts still appear before input is read. It should check that end of input still gives an empty month and no bonus lines. It should also confirm that the pause and clear still happen once per payslip.